The tower combat tests still call the old member names, TDBullets::onUnitRemoved and TDTower::queueFrames. Those methods are being renamed to say what they do. The tests should call the new names so the suite builds and keeps covering the same behaviour.

The bullet container's unit hook is becoming forgetUnit, since it only drops a departing unit from targets and hit lists. The tower's frame-queuing method is becoming collectDrawEntry, since it adds the tower's entry to the map's depth-sorted lists. The map's own onUnitRemoved and drawWorld now call these new names, so the tower combat tests no longer compile: one test orphans a bullet through onUnitRemoved, and the rotation test calls queueFrames for each direction case. No forwarding aliases are planned, so every caller has to move to the new names.

The test bodies stay the same apart from those two calls. The lost-target test should still find no bullets after one update, and the sector test should still see mFrameSector match each case and exactly one entry in mFrameLists[1]. Keeping those assertions as they are is what shows the rename changed nothing else. Other test files that still use the old names, or findFirstSpawn, also need to be checked.